The overview report's header still names its types in the old prefixed style: the report lines, the list of them, and the printing rectangle all carry a leading "T". Other code around it, such as the summary grid type it takes and the date-time type, no longer uses that prefix. The mixed naming makes the report API read inconsistently and trips anyone who writes against it or its tests. The report's types should follow the plain naming the rest of the project uses. Every function's behaviour, signature shape and output must stay exactly the same.

The report header declares TReportLine (a text with a Bold flag), the alias TReportLines for a vector of them, and TPageRect with Left, Top, Right and Bottom. Its functions take or return these types: OverviewPageRect, OverviewCharsPerLine, BuildOverview, WriteOverviewText and WriteOverviewRtf. GridToText and its helpers still spell the summary grid as TSummaryGrid. Since the grid type now goes by SummaryGrid elsewhere, these declarations would not even compile against it. So this is partly a rename to keep the build going and partly a cleanup for consistency. I'll use ReportLine, ReportLines and PageRect. A type alias that keeps the old names alive would spare callers, but it would keep two spellings in circulation, which is exactly what we're getting rid of. A straight rename is better.

The same rename has to reach the implementation file. There, the private THeaderLines struct, SplitHeaders, Heading, AddLines, the definitions of the public functions and the loop inside WriteOverviewText all mention the old names. I'll rename THeaderLines to HeaderLines while I'm there. The tests build grids through a Grid helper and use TPageRect, TReportLines and a local TCase struct, so they need the matching names too. In the command-line tool's source, TDateTime and a TSortColumn struct follow the same pattern and get the same treatment. I still need to search the rest of the project, especially the window code that prints and saves the report, for any remaining uses of the old names.

Nothing about behaviour should move. The arithmetic in OverviewPageRect and OverviewCharsPerLine, the header splitting, the block layout and the file writers all stay untouched. The existing tests are the check: the A4 rectangle at 600 dpi should still give 372, 372, 4861 and 6444 with 84 characters per line, and 120 in landscape. A default rectangle at zero dpi should still give DefaultCharsPerLine, and the header-splitting and rich-text cases should come out identical. If they compile with the new names and pass unchanged, the rename is complete.